The toolkit's drawing leaves the upper halves of the vector registers in use after every paint. Clearing them once at thread start does not cover later events, bands and jobs, so scalar floating-point work still slows down. Clearing needs to be cheap enough to run that often.

Today ClearUpperVectorState is an out-of-line function. Each call goes through a function-local static that caches HasUpperHalves(), and issues vzeroupper only when that is true. That was fine when it ran once per worker thread. Now it is meant to run around every event in notify, at every band of RunBands and at every worker job. Paying a call plus the static's initialization guard each time is waste on those paths. So I am turning the cached answer into a namespace-scope constant, kHasUpperVectorHalves, set to HasUpperHalves() on the x86 path and false otherwise. The header then probably gets an extern declaration and an inline ClearUpperVectorState that tests the constant and emits vzeroupper, which the callers can inline.

One edge case is that the constant is initialized dynamically. Any code that clears during static initialization, before it is set, would probably see false and skip the clear, which is harmless. A test should check that after ClearUpperVectorState, UpperVectorStateInUse reports false where the processor can tell, and nullopt on the other build.